The tests press print, search, or the drawer and accent-test buttons, then check the result straight away. This assumes the job is already over when the click returns, which probably no longer holds. When it doesn't, the checks race the work, and the tests either flake or pass for the wrong reason. Each test should wait until the window's job has ended, and fail clearly if it never ends, before checking anything.

In this file, `f.btc_imp_Click()` and the Ctrl+R key click are followed at once by checks on `bouge`, `c->messages`, `texte_etat()` and the focused widget. These include "Aucun port série…", a non-empty `messages`, and focus back on `btc_imp`. The checks only mean something if the print or search has fully run by then. Since the actions probably now finish later, through the event loop or other work, the assertions run against a half-done state. I could wrap each check in `QTRY_COMPARE`, but that is wrong for negative checks like `messages.isEmpty()`, which would pass at once before any message arrives. It also scatters timeouts across the tests.

So I will add one shared helper, `travail_fini`, in `aides/travail_fini.h`. It waits until the window's job is done and returns a bool, so `QVERIFY` reports a hang as a failure rather than as a misleading later mismatch. I will call it right after every action that starts work. This applies here and in the other test files with the same pattern: search, print, drawer menu action, accent test, USB print, and quitting. The tests should then pin down that status text, messages and focus are checked only once the work has ended. The message hook that records `pendant` still fires while the print runs, so the check that focus was on `ligne_etat` at that moment stays meaningful.